varchar parameters in RPC calls are decoded as if they were Latin-1. That garbles Windows-1252 characters in the 0x80–0x9F range, such as the euro sign or curly quotes. A value sent in some other code page is turned silently into the wrong text. Such values should decode correctly in Windows-1252 collations, and be refused with a clear message otherwise.

Separately, parameterized calls that pass OUTPUT parameters get nothing back. Client libraries that expect those parameters returned cannot work against labsim. labsim needs to know which declared parameters are OUTPUT and to return them as sent.

Today `readValue` reads a varchar, char or text value and skips the five collation bytes without looking at them. It then widens every byte at or above 0x80 into a two-byte UTF-8 sequence, as though the text were Latin-1. The comment admits this is only "close enough" for ASCII. In Windows-1252, 0x80–0x9F are printable characters like € and ", so the Latin-1 reading turns them into C1 control characters. A client whose collation uses another code page, such as Cyrillic or Greek, gets its text misread with no error at all.

The collation is the only thing that says which code page the bytes are in, so I keep those five bytes instead of skipping them. A conversion table for every code page is more than labsim needs. ASCII reads the same in all of them, so a purely ASCII value is accepted whatever the collation. Anything beyond ASCII is decoded only when `collationIsCp1252` approves the collation. That function rejects the UTF-8 flag, accepts the SQL CP1 sort orders, and otherwise checks the Windows locale's primary language. The new `cp1252ToUtf8` does the actual decoding. It maps the 0x80–0x9F slots through the 1252 table and, probably, falls back to the byte's own code point where that table has a gap. Every other case fails through `*why` with a message that tells the caller to send nvarchar. `parseRpc` already passes `why` into its stream-incorrect diagnostic, so the message reaches the client without further plumbing.

For OUTPUT parameters I want the server to return each value as it arrived. Rebuilding the TYPE_INFO from the parsed `Value` would lose the original precision, scale, max length and collation. So in `parseRpc` I note `in.position()` before `readValue`. When the parameter's status byte has the output bit set, I copy the payload slice from that position to the end of the value into the parameter's `typeAndValue`. The RETURNVALUE writer can then put its head, with ordinal and name, before those bytes unchanged. That means `RpcParameter` needs the new byte field in its header.

The server also has to compare the caller's output flags against the declaration text, to raise 8162 when a parameter requests output but was not declared OUTPUT. So `declaredNames` gets a private `declared` helper that records, for each variable, whether an OUTPUT or OUT word follows it at depth 0. The depth check matters because "decimal(9,2) output" must not be cut apart by the comma inside the parentheses. The word also has to come after a name and before the next comma. `declaredNames` keeps its old result by dropping the flag, and `declaredOutputNames` returns only the flagged ones. Both need declarations in the header.

On edge cases: reading the collation one byte at a time with `u8` on a short stream does not need its own check, because `in.failed()` is tested right after `readValue`. The keyword match is case-insensitive, so "OUT" and "Output" both count. A type name alone never sets the flag, because only the exact words output and out do.

The RPC writer that the tests used moves into a shared test header, so more than one test file can build these requests. Tests should cover several cases. A varchar holding 0x80 under the 0x09,0x04,0xD0,0x00,0x34 collation should come back as the euro sign. A high byte under a non-1252 collation should be refused with the nvarchar message, while plain ASCII under that same collation is still accepted. "@a int, @b decimal(9,2) output, @c int out" should yield b and c as the output names. Finally, an output int parameter should be echoed back byte for byte, and an undeclared one should get error 8162.